vornik-train always trains the POS model as a trigram HMM. The chunk model can already be an averaged perceptron, and a perceptron over words, neighbours, affixes and shapes should tag POS better than the HMM. I want the POS perceptron to be the default, with `-P hmm` to get the HMM back, much as `-k` works for the chunk model. Usage, help and errors should document `-P`. The chunk model must come out the same whichever POS kind is chosen. A retrained output directory must never keep a stale en-pos.bin image that no longer matches en-pos.

Today `train_models` writes the POS file through `model_text`. That function always runs `orvit::count_corpus` with default `TrainOptions` and then `write_model_text`, so the POS model is always the trigram HMM. Settings has a `perceptron` flag for the chunk model (set by `-k`) but nothing for POS. I can't reach the averaged POS perceptron without changing the program itself.

I'll add `pos_perceptron` to Settings, defaulting to true. `model_text` becomes `pos_model_text`, which takes the corpus and that flag. With the flag off it produces exactly the HMM text as before. With it on, it fills an `orvit::PosModel` through `train_pos_perceptron` with default `PosTrainOptions` and returns `write_pos_model_text`. I considered reusing the chunk perceptron path in `chunk_model_text`, but the POS trainer has its own lexicon, open labels and candidate decoding, so it needs its own entry point. The call in `train_models` passes `settings.pos_perceptron` and otherwise still feeds `pos_training_corpus(corpus, all)`.

The POS perceptron has no binary image, and the help text will say en-pos.bin exists only for `-P hmm`. I expect `write_model_files` to skip the image for text it cannot map, but that still needs a look. The final rename loop is where this matters. It currently renames `file + suffix + ".bin"` for every file except the fix file, and that rename would fail once the temporary image is absent. I'll decide on existence instead. If the temporary .bin exists, it is renamed onto `orvit::image_path(file)`. Otherwise, for non-fix files, any old image at that path is removed, so an HMM-era en-pos.bin can't survive beside a perceptron en-pos. The fix file never has an image, so it falls through both branches as before. `std::filesystem::remove` with an error_code should report no error when there is nothing to delete, so the first run in a fresh directory still succeeds. The cleanup list already names the .bin temporaries, and a missing one there should be harmless, which is worth checking.

Option parsing gets `P` added to the letters string, giving "fljpkPt". A `P` branch accepts only "perceptron" or "hmm" and otherwise returns "option -P needs perceptron or hmm", mirroring `-k`. It has to come before the generic positive-integer check so a word value isn't rejected as a bad number. Both usage strings gain `[-P KIND]`. The line now has to wrap before `[-p PREFIX]` so it stays short, and `kUsage` and `kHelp` must stay identical in that part. The help also gets a `-P KIND` paragraph.

The `-t` default and the `-k` kind stay tied to the chunk model only. The chunk training below, including the jackknifed POS tags, is left as is. Whether those held-out tags ought to follow `-P` is a separate question I'm not taking on here.

The tests should pin several things. By default en-pos starts with "orvit-pos-perceptron 1\n". Two default runs give identical en-pos bytes, so the trainer is deterministic. `-P hmm` gives en-pos starting with "orvit-model 1\n" and an en-chunk byte-identical to the default run's. The faulty-arguments table should gain `-P crf` with the new message followed by the new usage text, and the existing usage expectation must be updated to the rewrapped lines. A retrain check that an old en-pos.bin disappears would be good to have as well.